Searching the city list should match a query against a city's name, identifier or country without checking three strings one after another for every entry. It also must not produce false matches where a query runs across the boundary between two fields. The city-filtering code should be able to do this in one lookup per entry.

CityEntry keeps lower-cased copies of its name, identifier and country, and probably a filter somewhere does three separate contains checks per city. That check runs on every entry for every keystroke. I want to keep one precomputed string per entry that holds all three lower-cased texts, each preceded by a separator character. A single contains then answers "is the query in any of the three". A plain concatenation would let a query like the tail of the name plus the head of the identifier match falsely. Using u'\0' as the separator avoids that for any query that does not itself contain the separator. Typed text should never hold a NUL. Still, the guarantee only holds for queries without the separator, so I say so in the comment.

I add m_lowerSearchText and an accessor. The separator goes in as a public constexpr so callers and tests can refer to it. The constructor, in the source file, has to build the string. operator== can stay as it is, since the new field is derived from the others. The search code also has to move over to the combined string, which still needs a look. A test should pin down two things. A substring of each field matches. A query spanning the end of the name and the start of the identifier does not.